Several registration forms check typed text before saving: length against the database column and characters the WIN1252 database cannot store. Each form repeats the same loop. It calls ProblemaNoTexto, shows the message, sometimes moves focus and returns false. The copies have drifted apart. Some focus the offending field and some do not, and one adds an "Atenção" prefix. The service-order form does this check twice. The check should live in one shared place, with each form stating only its fields, limits and labels. What the user sees and where focus goes on each form should stay as it is now.

Today the service-order form's conferirTextos builds a QVector of tuples (text, size, label) covering status, brand, model, observations, return reason, payment method, employee and others. It then loops, calling ProblemaNoTexto and showing the first problem through Dialogos().mensagem. btn_OkClick has its own loop over two std::pairs, "Problema encontrado" and "Serviço realizado", both hardcoded to 80. Neither sets focus. The customer, supplier, company-parameters, products and purchase-order forms carry the same loop with small differences. Fixing or extending the check means touching every copy.

I'll add a shared TextosAceitos next to ProblemaNoTexto in the values module. It takes a vector of entries (text, max size, label, optional widget to focus) and a message prefix that defaults to empty. It stops at the first problem, shows prefix plus message, focuses the widget if one is given, and returns false. I use a small struct instead of the tuples because brace initialisation stays readable at each call site. A null focus pointer lets forms that never set focus, like this one and products, keep that behaviour. The company-parameters logo path, which has no widget, also fits. The prefix keeps the purchase order's "Atenção\n" text without a special case.

In this file, conferirTextos becomes a single return of TextosAceitos with the same nine entries and limits. btn_OkClick passes its two entries with 80 each and returns early on false, so the original order of value parsing, then text check, then GravarServicodaOS holds. The values module needs QWidget and the dialogs header. Tests should pin down a few things: only the first failing entry is reported, nothing is focused when focus is null, the prefix comes before the message, and an empty list returns true.